Formatting across the sources is inconsistent. Some files wrap long signatures at one width and others at another. Some put function braces on their own line and some do not, and short bodies are sometimes split over several lines. This file should follow the same layout as the rest of the project, so formatter checks stay quiet and future diffs show only real changes. Behaviour must not change at all.

In this file, AVSync::Init and AVSync::PushDataWithPcm have parameter lists that break at a different width from the one the rest of the project is moving to. AVSync::IsStopped spreads a one-statement body, returning m_bStop.load(), over three lines. Other files show the same drift: different wrap widths, braces on their own line after function heads, single-statement ifs split in two, and a single space before the namespace-closing comment. The fix is to run the whole tree through the project's formatter configuration, probably clang-format. Hand-editing only the lines that look wrong would leave the rest inconsistent.

Nothing semantic may move. Init still returns UMC::UMC_ERR_FAILED. PushDataWithPcm still takes m_Mutex and forwards to m_pReader->PutBoth, or returns UMC::UMC_OK when there is no reader. IsStopped still reads m_bStop. The related header and source files get the same treatment in the same sweep, so every file ends up matching. To verify, a build should produce identical behaviour, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.